The test support helpers keep their own private code for turning UTF-8 strings into filesystem paths and back, because on Windows a narrow path is read in the ANSI code page and not as UTF-8. The main code probably needs the same conversion, and two copies can drift apart, so tests might handle non-ASCII paths differently from the product. The test helpers should use the project's shared conversion, so that temp directories and file reads and writes behave exactly as the real code does.

Right now the test support file has an anonymous namespace with two helpers. NativePath builds an fs::path from a UTF-8 std::string by going through std::u8string. Utf8 does the reverse through path.u8string(). TempDir uses Utf8 to store its chosen directory in path_. The destructor uses NativePath to rebuild the folder, and WriteBytes and ReadBytes use it to open streams. The comment explains why these exist: on Windows a narrow path means the ANSI code page.

This conversion is not specific to tests. The bank filesystem header should carry it as PathFromUtf8 and Utf8FromPath. If that pair isn't already there in that form, I need to add or adjust it in that header, and whatever the header exposes must be reachable from namespace jbx::testing. I will include bank/filesystem.h, delete the local namespace, and switch the four call sites to the shared names. I could keep the local copies and only rename them, but then the duplication stays, and tests could pass even if the product's own conversion were wrong. Using one definition means the tests exercise the real path.

The shared functions must do the same thing as the removed ones: a byte-for-byte reinterpretation between char and char8_t, with no locale step, or TempDir cleanup and the byte I/O will behave differently on Windows. Behavior on POSIX should not change. A good test writes and reads back a file whose name has non-ASCII characters inside a TempDir, then checks that the bytes round-trip and that the directory is removed afterwards. That pins the UTF-8 handling on Windows, where the two conversions could disagree.